Camera value reads go to the driver one ioctl per property, so a window reload of the seventeen rows costs many driver calls. Values should be answered from a short-lived per-class read instead. Tests that count reads or inject a failure on the next read then need a way to force a fresh read without actually sleeping.

The V4L2 control backend is gaining a value snapshot per control class, taken on the first read and good for ControlProperties::kSnapshotLifetime. Existing tests assume every read reaches the driver. AReadFailingOnTheWireIsSentOnceMore reads Brightness and then expects Contrast to hit the wire with a failure. Under the snapshot, Contrast would probably be served from the class read Brightness just made. The test helpers need a way to end the snapshot on demand. Sleeping for the lifetime would slow the suite and make it timing-dependent. Writing to a camera to end the snapshot would change what the tests examine.

So I'm declaring a SnapshotClock helper in the test header. It installs a shared, hand-advanced time point through ControlProperties::SetClockForTesting and clears that clock again in its destructor, so no test leaks the fake clock. Expire() moves the time on by exactly kSnapshotLifetime, so the next read goes to the driver. The helper is non-copyable, because a copy's destructor would reset the clock while the original still lives. The fault test uses it to show that exactly one retry follows an EPROTO.